The "remember" checkbox in the assistant window paints its own solid grey background over the panel behind it. It looks like a mismatched patch, especially if the panel colour or style differs. It should blend in and let the panel show through.

Right now Recordar builds the QCheckBox, sets its geometry and font, and then turns on setAutoFillBackground. It also sets its palette's Window role to kGrisPanel, a hard-coded grey of 232, 232, 232. The checkbox therefore fills its own rectangle with that fixed colour. If the parent panel is not exactly that grey, for example under a different style or theme, the box shows up as a visible block. Giving the checkbox its own copy of the panel colour is the cause.

I could keep the fill and try to sync it with the parent's palette, but letting the widget stay transparent is simpler and always matches. So I drop the autofill and the palette override. kGrisPanel then has no remaining user in this file, so I remove it too. I should probably check that no other code refers to it. The font and geometry stay as they are. A test should confirm that autoFillBackground is false and that the checkbox's Window colour is inherited rather than forced.